After a successful calculation, a later run that stops partway still leaves the earlier run's figures on screen. The result grid keeps its old values, the chart stays drawn, and the catalogue's result columns (Trms, TA, TD, Pr, EA, ED, EE, ER) keep old numbers or show "0" for things never computed. A user can't tell which figures belong to the inputs in front of them. Every result cell, the suggestions and the chart should show only what the latest calculation actually worked out, and be blank otherwise. Typed inputs stay as entered.

Today a failed calculation only partly resets the window. The existing test for a failure after a good run checks three things: the suggestion grid drops to its header row, the caption reads "Suggest Maches : Total  0 Sets", and the inputs stay as typed. Nothing checks the result grid, the chart or the catalogue. The chart checks in the failure tests look only at `imgFig->Bitmap()` being null. That cannot tell "never drawn" from "cleared after an earlier good run", so a stale chart would pass. Elsewhere, `JG` for the elevator reads "0" even though it is never computed. Before any calculation, the catalogue's result columns also show "0" in every row.

The cause is that these grids are filled from values that outlive a run: `MotorSpecs` records and the size items. They are not filled from what the current run produced. A record dropped for having no valid RMS torque still holds `Trms` 123, and the catalogue would show it. The elevator record whose regenerative energy is invalid still holds `ER` 7, and its Pr line is still written.

I don't want to fix this by zeroing the stored values. That would still print "0", which a reader takes for a real answer. It would also break the existing expectations that `MotorSpecs[1].Trms` stays 123 and `MotorSpecs[5].ER` stays 7. Instead, the display side has to know which cells this run filled and blank the rest. That covers the result column of `sgPar3`, the catalogue's columns 8 to 15 for all 43 rows, the suggestion grid and the chart. A switch of unit system also has to blank them, because the values were computed in the other system.

For the failure test, I'll turn the single case into a table of three, each preceded by a fresh good run. That run has to really leave results, matches and a drawn chart behind, or the later checks prove nothing.
- A negative constant-speed time (S = 1) stops after the time results. Only ΔS, ΔP, tE, tR, tM and tP should hold values, tE should read "-0.251", and one box should appear.
- η = 0 reaches the fault box. The same six rows plus JF, JB and JL should hold values, with one box.
- A bad input (V = "x") stops before anything. No result row should hold a value and no box should appear.

In every case the suggestions drop to one row, the chart is empty, all catalogue result cells are empty, and PB still reads "5".

The chart needs an empty-versus-drawn check that means something after a clear. I'll replace the `Bitmap()` comparisons with chart-drawn and chart-empty helpers in the test support, probably ones that look at the picture's content rather than just whether a bitmap exists. I'll use them in the negative-time test, the zero-time test, the faults test and the zero-ramp test. In the faults loop, the empty-chart check moves inside the loop, so each case is checked rather than only the last. The dropped-candidate test gains a check that catalogue cell (8, 2) is empty.

Several other files need to follow.
- The catalogue test now expects empty result cells before any calculation.
- A new test covers candidates against non-candidates and the unit switch.
- The elevator tests expect a blank `JG` and blank Pr/ER cells for the dropped record.
- Report tests must calculate before saving, since a result belongs to the inputs it was computed from.